When a T2 or R2 map is on screen and the user switches the fit model to T2 (EPG), the app shows the generic warning that no recalculation is done and that later results should be checked carefully. That warning is misleading here. T2 (EPG) fits the same TE list, so the next "計算" simply replaces the shown map with an EPG map. The user should be told exactly that. The existing warning should still appear in every other model change made after a calculation.

Today `onModelChanged` returns if the model did not change. Otherwise, whenever `mapCalculated` is set, it shows one `ui.info` warning: 再計算は行われません. That is right for most model changes, because the parameter list may no longer fit the new model. T2 (EPG) is different, since it fits the echo-time list as it is. So when the shown map came from a TE list (shown model T2, R2 or T2 (EPG)) and the chosen model is T2 (EPG), I want a different message: one saying the next "計算" turns the shown map into a T2 (EPG) map. I keep this message as a named constant next to `onModelChanged` so the test can compare against it rather than copy the Japanese text. T2 (EPG)→T2 and T2→R2 deliberately keep the old warning; only moving to EPG gets the new message. A shown T1SR map with EPG chosen also keeps the warning.

The test should drive `onModelChanged` over those pairs on a two-image series with TE {10, 20}, a ready list and a calculated map. For each pair it checks that exactly one message appears with the expected text. It also checks that the second entry of `paramValues` stays 20 and that `shownModel` becomes the chosen model. Finally it checks that the new message mentions 次の「計算」.